When the user stops a merge run, index generation keeps going. It waits out a busy text file and retries a busy index file, ignoring the stop request, and the run stays blocked. A stop should end these waits promptly. The old index should be left as it was, and the stock or composite should be picked up again on the next run.

Today GenerateIndex builds a TIndex that starts empty at the ".F10" path. If the text can't be loaded because another program holds it, the code calls FPlatform.Sleep(kLoadPauseMs) and tries again. TIndex's own open retries also sleep between attempts without looking at FStop. After a stop request the thread therefore sits through every pause before it can exit. I'll pass &FStop into the TIndex constructor and into the load-loop sleep. If the sleep reports that it was cut short, I throw EStopped. After index.Release() I check index.Interrupted() and throw EStopped there too, because a save that was cut short leaves the old index in place and must not count as success. I'm throwing EStopped rather than returning, because callers must not then copy a stale index to the mirrors or mark the stock done.

Those callers need a separate catch for EStopped. It must not be reported as a failure: UniteStock leaves the mark in place, and UniteIndexCodes breaks out of its loop. The ".F10" literal also becomes kIndexExtension. A test should check that a stop during a busy text load, or during a busy index save, throws EStopped, leaves the old index file untouched, and does not copy to the mirrors.